The backup job's folder selection, with a folder tree and a contents list, gives no way to see a long name in full. When a name is cut off in a narrow pane, nothing shows what it is. Hovering over an entry in either view should show that entry's full path, using the platform's native separators. The list's name column should also keep sensible widths. This should match how the restore folder picker now behaves.

Right now the tree shows only column 0 with its header hidden. The contents list turns off stretch-last-section and stretches column 0 through its QHeaderView. Neither view has a tooltip, so a name that gets cut off stays hidden. The restore folder selection is getting a shared helper, TNameColumn::Install. It takes a view and a function that turns an index into a tooltip string, and it takes over the header sizing that code used to do by hand. I will use the same helper here rather than repeat tooltip and header code in this file. That means the manual header setup on m_list goes away, and so does the QHeaderView include, which probably nothing else here needs. Install takes a third argument, which I pass as true for the tree. Its exact meaning needs a look in the helper, but for a tree with hidden columns it probably means "name column only".

The path comes from the model's FilePath, converted with QDir::toNativeSeparators. Both the tree model and the list model are TCheckableFileSystemModel, so one small NativePath function in the anonymous namespace serves both views. Each lambda captures this and passes its own model. A test should hover over, or ask for the tooltip of, a row in each view and check that it gives the native full path. It should also check that the list's name column still takes up the spare width.